On SQLite, a clean-up whose rows another station's writer holds still waits the full lock time-out, even though it is meant to give way at once. Clean-ups should fail straight away as a locked record, so the user's statement never stalls behind them.

Today runGivingWayToHeldRows on SQLite sets the session's PRAGMA busy_timeout to 0, runs the statements in a Transaction, and restores the busy timeout to lockTimeoutMs afterwards. That does not help, because the driver's busy loop ignores the session's busy_timeout and ignores a statement's time-out too. It only heeds the "Timeout" option in its connect string. So the clean-up keeps waiting for another station's writer. I can't change the main connection's connect string just for a clean-up. Instead I'll add a helper beside planConnection, withSqliteBusyWait(connectString, ms). It returns the string with the driver's Timeout set, replacing the value if the string already has one. The clean-up can then open a clone of the connection on the same file with a wait of a millisecond.

The helper has to handle a few cases. The key may be in any case and may have spaces around "=". An existing value is replaced in place, and the rest of the string is kept as it is. A missing key is appended, with a separator. A requested 0 seems to come out as 1, going by the expected strings; I need to check whether the driver treats 0 as wait forever before relying on that. Tests should pin down each of these cases. The header comment describing the SQLite rule also needs updating.